The render program accepts several records and outputs in a single run, but nothing confirms that each output reflects only its own record. If one run writes a PDF for one record and then loads a different record to write HTML, that PDF should match exactly what a separate run would produce for its record alone. A print requested after a PDF in the same run should also be reported as a failure. Users who batch several records into one call need to trust every file it produces.

The current check after the page-count comparison reads the earlier PDF into memory, copies it to again.pdf (which is never used afterwards), runs the program a second time with only --html, and checks that the PDF bytes did not change. That second run is a new process and is never given the PDF path, so nothing could overwrite the file anyway. The check passes trivially. The real risk is inside one engine: report state left over from one record, such as page layout or tyre rows, leaking into what that run writes next, or a later record changing output that belongs to an earlier one.

I plan to use writeRecord to build two records of clearly different size, one with 6 tyres and one with 77. One invocation gets the template, the small record with --pdf kept.pdf, then the large record with --html many.html. A separate invocation writes alone.pdf from the small record only. Both must exit with code 0, and I report stderr if either does not. The HTML must contain "ID0077", which shows the second record was actually loaded, so the test cannot pass because the engine ignored it. I compare the two PDFs through PopplerTools::pageTexts rather than byte for byte, because two independent PDF writes probably differ in embedded metadata even when their content matches.

In failures_data I also add a "print after a PDF" row with --print and after-pdf. The program has to refuse a print in that position with an error instead of going ahead. How failures() turns that row into its command line still needs a look, so that the row really places the print after a PDF output.